Formatting money for display is spread across the code. Reports use their own amount formatter. The import preview, the CSV parser and the import grid each fetch the system thousand and decimal separators and call a grouped-currency routine from the store layer. The calculator and the amount box have their own helpers as well. These paths can drift apart, so the same amount could look different in a report than in an import preview. I want one shared formatter, used everywhere, that follows the system separators. Each module's tests should then cover only what that module still owns.

Right now a report amount goes through FormatReportAmount in reports/ReportAmount.h. Its tests sit in the file for the report documents' shared pieces. They check that the system separators are used, including a no-break space as the thousand separator. They check halves rounding away from zero (0.125 gives "0.13", -0.125 gives "-0.13"), that -0.004 gives "0.00" with no minus sign, that 1e18 is grouped in full, and that NaN and infinity throw std::domain_error. The importers do the same job by hand: they read SystemNumberFormat() and pass both separators to FormatCurrencyGrouped in store/Currency. That routine rounds the raw four-decimal value to cents with (magnitude + 50) / 100 and writes a minus sign only when the cents are non-zero.

The root of the problem is duplication. Three call sites repeat the same fetch-and-format lines, and reports keep a parallel implementation. I could keep FormatReportAmount as a thin wrapper, or just have reports call FormatCurrencyGrouped too. Either way the system-separator lookup stays copied at every caller, and a store-level type ends up knowing about display grouping. A single formatter in base/AmountFormat.h that reads the system format itself is cleaner. The report builder, the budget summary, the statement text helper, the CSV parser and the import grid can all call it with a TCurrency. FormatCurrencyGrouped then leaves Currency.h and Currency.cpp. FormatCalcAmount and PlainAmountText also go from their current homes, so the calculator and the amount box probably need to move onto the base header too.

The report builder and the budget summary already hold TCurrency values, so nothing is lost by routing them through the currency path. The edge cases still have to hold in their new home: rounding halves away from zero from the raw value, "-0.00" never appearing, multi-byte separators, and large values. Whether the double overload and its NaN refusal survive is something I still need to settle in the shared formatter.

In this test file, the ReportAmountTest fixture and its three tests come out. So do the cmath, stdexcept, SystemNumberFormat and ReportAmount includes, and the header comment drops "amounts". The Currency GroupedForm test goes as well. The tests for the shared formatter should pin down the separator cases, the rounding table and the sign-on-zero rule that these tests covered.